The report lists enforce their minimum column width on every width change, including widths the program sets itself. The colored list refuses any width under 20 pixels, and the hide-column list has a similar floor. This breaks windows that deliberately set a visible column to 0 or to a few pixels. The 20-pixel stop should apply only when the user drags a header divider. Widths set from code should be taken exactly as given, and a column set to 0 should stay visible.

Today CColoredListCtrl calls header()->setMinimumSectionSize(kMinimumColumnWidth). Qt's header then clamps every resize to that floor, whether it comes from setColumnWidth or from a mouse drag. The existing test only pins down the floor and the drag result, so nothing catches that a program-set width of 5 turns into 20. For CHideColumn, QHeaderView's default minimum probably raises a 0 width as well, which goes against the windows that set some visible columns to 0.

I set the header minimum to 0 on both controls. In CColoredListCtrl I restore the drag limit on my own. An event filter on the header viewport tracks whether a mouse button is down: press and double-click of any button set the flag, release clears it. A handler on sectionResized snaps any smaller size back up to kMinimumColumnWidth while that flag is set. A reentrancy guard stops the handler's own resizeSection call from looping. Checking for a press keeps the clamp away from program calls made outside a drag.

The tests should keep the drag-to-1 case landing at 20. They should also pin that dragging the divider 40 pixels wider afterwards follows the pointer to 60, so the clamp does not stick after release. setColumnWidth(1, 5) should stay 5. For the hide-column list, setColumns with a 0 width should give width 0 without hiding the column, and setColumnWidth(1, 3) should give 3. The header comment describing the minimum needs rewording too.